The Ogg fuzz target checks that a loaded sound is well formed. That covers 16 bits, the allowed channel count, a length that is a whole number of frames, the "OGG" format name and delivery of the full length. It does not check whether a chained Ogg file whose links have different sample rates comes back with each link playing at its own speed. The seeds also include no chain of differing rates. A loader that plays one link too fast or too slow would pass unnoticed. The fuzzing should catch that, and the general loader target should do the same for Ogg files.

Today Check takes only the LoadedSound and the wanted channel count. It traps on a null buffer, on a missing ogg flag, on bits other than 16, on a rejected channel count, on a zero or overlong length, on a length not divisible by the frame size, on delivered differing from length, and on a format name other than "OGG". The seeds are stereo.ogg, mono.ogg and one chain of the two. All seeds share the default rate, so no input ever exercises a link at a different rate. Nothing compares the result's timing against the source.

A speed check needs the original file to learn each link's rate, so Check has to take the path as well as the sound. Both call sites pass it. I am putting the per-link speed test in a shared helper, OggSpeedHolds, in ogg_links.h, and adding a WriteTwoRateChains helper that writes three chains of two links at different rates. The general loader target has the same need, so it uses both helpers too, applying the speed test only when sound.ogg is set. Writing the different-rate seeds requires the seed writer to take a per-seed rate, with 22050 Hz as the default. The tone-measuring code moves into a shared ToneAmplitude so a speed check can probably use it too.

The new check joins the existing trap condition rather than becoming a separate assertion, so every successful load under both the drum and piano rules gets it. Edge cases include a fuzzed file whose links cannot be reread cleanly; the helper probably needs to tolerate that rather than trap on it. Piano accepts only stereo, so it may reject mixed-channel chains outright, which is fine because only successful loads are checked. The thing to pin down is that a two-rate chain loads with each link at its own speed.